Opening a large file that isn't a PDF, such as a big file full of zeros, takes far too long: preview and analysis stall for seconds every time, and only then report the file as unreadable. Such files should be turned down at once, from their first bytes, with the same unreadable-file error code as other damaged inputs. The message should say plainly that the file is damaged or not a PDF because it has no PDF header.

Right now openPdfFile checks only that the path is a readable file before giving it to qpdf. When qpdf finds no valid structure, it rebuilds the cross-reference by reading the whole file. For a multi-gigabyte file of zeros that costs seconds, and it happens on every preview. Readers look for "%PDF-" within the first kilobyte. So I will read that window with a QFile and fail early with kUnreadableFileError and the message "Damaged or not a PDF file: no PDF header" when the marker is missing. If the open itself fails, I report "Cannot read the file" with the device's error string. I would rather do this cheap check before calling into qpdf than try to limit qpdf's recovery, because files that are damaged but do have a header still need that recovery. The window is 1024 bytes, matching where readers search, so a header after a little leading junk is still accepted.

The test for agreement on refusals should cover this. I will make a sparse 2 GiB file with QFile::resize, so it takes almost no disk. It should give kUnreadableFileError in analysis, loading and rendering, like the other cases. For it and the plain-text file, I will also pin the exact header message in analysis.errorText. That shows analysePdfFile probably takes this path, though I still need to confirm it goes through openPdfFile.